Every accepted TCP connection currently pays for an extra system call up front to set a send time limit on its socket, even though almost all answers are small and fit in the kernel's send buffer straight away. That is wasted per-connection overhead on a hot path. Small answers should go out without that cost. A client that stops reading must still be cut off after the configured time limit, not hang a worker forever.

Right now the TcpConnection constructor computes the readTimeLimit in microseconds and calls setsockopt with SO_SNDTIMEO for every fd. Flush then loops on a blocking send with MSG_NOSIGNAL, retrying on EINTR and calling Finish on any other failure or zero return. So a slow reader is bounded by the send timeout, but the setsockopt runs even when the whole output_ fits the socket buffer and send never blocks. I want to apply the limit lazily instead. I'll move the setsockopt into a helper guarded by a sendLimited_ flag. Until that flag is set, Flush sends with MSG_DONTWAIT. If send fails with EAGAIN or EWOULDBLOCK, the buffer is full. At that point I set the timeout once and retry, and the retry now blocks under the limit. Once set, the limit stays on for the rest of the connection, so later flushes block normally.

The flag has to be a new member, initialised to false, probably in the header. Partial sends still advance `sent`, so a short non-blocking write followed by EAGAIN resumes at the right offset. I'm not making the socket fully non-blocking, because the existing loop assumes blocking semantics. Tests should cover two things. A small answer must be delivered without SO_SNDTIMEO being set. A client that never reads must make Flush finish the connection after roughly the time limit, not hang.